The program transfer, which writes the optics into the device and reads the program back, is tied directly to the main window. It writes into the status log itself, builds and owns the progress window, sets its progress bar, and wires up the Stop button. That makes the device-side code depend on widgets and the whole application context, so it cannot be built or tested without a UI. The goal is for the transfer to leave every widget alone and to report log lines, the start and end of a transfer, progress and a replaced program to whatever hosts it. Stop should reach it from outside.

Right now ProgramTransfer holds an AppContext and keeps a unique_ptr to a TransferProgressWindow, which window() creates lazily over ctx_.ui.MainWindow. It connects the Stop button to set stop_clicked_. begin() logs through ctx_.log, zeroes the bar and opens the window. finish() logs the result text and closes the window. command() writes the step times 3.5 straight into the progress bar. write_program also bails when there is no MainWindow and calls write_gate_passes on ctx_.ui. All of that is widget knowledge living in link code. Connection is being cut loose the same way, with a logged signal and a LinkHost, so I'll follow that pattern.

I'm adding signals instead of injecting a progress interface: logged(text, mode), started(), progressed(value), finished() and programReplaced(). For Stop, request_stop() just sets the flag. stop_requested() will still check it before each attempt. The constructor drops AppContext and takes the zuzo::DeviceProgram plus a const LinkHost&. The busy scope then uses host_.busy, and the read replaces the program's optics directly, with programReplaced emitted afterwards whether or not the read completed. The window and its Stop wiring move into LinkController. It owns the progress window, connects these signals to StatusLog and the bar, and forwards TransferStopButton to request_stop(). That is why its constructor now takes a StatusLog. The write gate and its warning box still need a look on the model side, probably through host_.boxes.

Edge cases: begin() must reset stop_clicked_ before emitting started(), so a stale click doesn't abort the new transfer. finished() must fire on every outcome so the main window is always enabled again. Tests can drive ProgramTransfer with a fake link and no widgets. They should pin the order started, then progressed values 4, 7, 10 for three commands, then finished. They should also check that request_stop between commands ends the transfer with the failure log line, and that programReplaced fires after a failed read.